The headless `route` command writes only a CSV with `-o`. Anything else, such as a .txt file, is refused with "-o names a .csv file". People who route a storm from a script also want the printable report the application can produce, and today that means opening the GUI. `route -o something.pdf` should write a PDF routing report for the design. Its project title and every "label: value" line should match what the plain-text output prints. Other extensions should still be refused, and the message should say that both .pdf and .csv are accepted.

Right now `parseRouteRequest` sets `request.csv` from whether the `-o` value ends in ".csv". It rejects anything else with "-o names a .csv file, not '…'". `runRoute` then always builds its contents with `routingCsv(*routed)` and writes them with `writeFileAtomically`. The inputs for routing are a `DesignCheckInputs` local inside `routeOnShow`, so they are gone once the routing case comes back.

A routing report already exists in output/critical/routing_report.h, and I want to reuse it rather than build a separate CLI PDF. It needs the record, the site and the routed case. That means the inputs have to outlive `routeOnShow`. I will declare `DesignCheckInputs` in `runRoute` beside `record` and pass it in by reference. The output choice can stay a boolean: `request.csv` picks CSV, and otherwise, since the parser now also lets ".pdf" through, the report's `toPdf()` is written. This only holds if the parser guarantees that every non-CSV output is a PDF, so the check for a .pdf extension belongs there. An empty output still returns early, and a refused route writes nothing as before.

For the test, the natural claim is that the PDF says what the text says. I will extract the PDF with `pdftotext -layout` and check for "Project Title: Garage roof". Then, for each line of the text run with `--half-depth`, I will split it at ": " and search for the label followed by one or more spaces and then the value. Layout puts variable spacing between columns, so an exact string match would be fragile. Labels and values may contain regex metacharacters such as brackets, parentheses and dots, so both halves need escaping before they go into the pattern. Each line in the text output probably has a ": " in it. If one does not, the substring split needs a second look.

The existing refusal test asks for the old message for a .txt path. It has to expect "-o names a .pdf or a .csv file" instead. The test relies on pdftotext being installed, and on `commandOutput` and `pdf_words.h` from the test helpers, which probably need checking.